After a message box or dialog closes, the next key event in any window is thrown away, whatever it is. When a box is closed with the mouse, the first key typed afterwards is lost, so typing "Porch" into the name dialog gives "orch". Only the release of the key that closed the box should be discarded. When no key is held, nothing should be lost.

Today `KeyLatch` sits in the session header and is a bare flag. `Set` raises it, and `Take` clears it and reports whether to drop the key event, so the very next press or release is swallowed regardless of which key it is or whether any key was down. The latch only exists to stop the release of the key that closed a box from acting again. So it has to know which keys are held. I will give it a static `Track(QKeyEvent)` fed from `KeyPreview::Dispatch`. A key reaches the window first and then its control, so I track it only at the widget receiver to count it once. `Take` will take the event. It discards only the release of a key that was held when the latch was set. `Set` with nothing held leaves the latch clear. A fresh press of a held key, whose release went to another program, is typed and clears the latch.

The latch now needs Qt key events and no longer belongs to the session. I will move it into its own header so the key preview stops including the session header. I will also correct the `SetUpDataFolderAgain` comment: the current group and price list stay as they were. Tests need to pin down three cases: a mouse close with no latch, the held Enter's release swallowed with every letter then counting, and the held-then-repressed key being typed. The existing tests that drained the latch with `Take`, or set it with no key down, must press a key first or drop the workaround.